The running check value is computed much more slowly over text than it needs to be. Loading walks large settings and customer texts one character at a time. It should get faster, and the check value must come out exactly as it does today for any text, starting position or characters involved.

Today `pridej(QStringView)` calls `pridejKod` once per character, mapping non-ASCII characters through `KodCp1250`, and reduces `m_soucet` by `Modul` only at the end. I infer that `pridejKod` multiplies each code by a rotating weight kept in `m_vaha`, with a period of six. That would make the per-character weight bookkeeping the real cost. Once the weight is back at the start of its cycle, six consecutive characters always get the same weights, 1 through 6. So I can fold whole six-character blocks into a local 64-bit sum, reduce it once, and add it in. Whatever I write must agree with `pridejKod`'s actual weight order, so I need to confirm that order first.

There are edge cases. A call may begin mid-cycle, for example after the byte-array overload, so I must feed characters singly until `m_vaha` is zero. A tail shorter than a block goes back through `pridejKod` so the weight state stays right for the next call. The local sum must not overflow: codes are probably byte-sized, so each block adds a small amount. A test should compare against a per-character reference for lengths 0 to 13, for different starting weights, and for text with Czech characters.